When the echo tool's test against a peer fails, it always prints that the peer "does not answer", even when the peer answered but rejected the association or returned a bad C-ECHO response. A user can't tell a wrong AE title from a dead host or a failing verification. The failure message should say which of these happened. The exit codes stay as they are.

Today the tool calls fw::EchoNode with host, port, calling and called AE titles and the timeout. EchoNode collapses everything into a bool, so the tool can only print one failure text: "does not answer". The information is lost inside the echo routine. It knows whether OpenAssociation failed, whether the service saw a rejection, and whether WriteRQ/ReadRSP failed after the association was up. I'm giving the echo layer an outcome enum, EchoPeer taking a PeerAddress, with Answered, Rejected, NoAssociation and Failed. EchoNode keeps its bool signature as a thin wrapper so its other callers don't change.

In the tool I switch to EchoPeer. On anything but Answered I pick a phrase: "rejected the association", "failed the verification", or, for NoAssociation, still "does not answer". It goes into the same stderr line, and the tool still returns EXIT_FAILED. Success output is unchanged. The header comment should describe the three failure lines.

A test should pin down a few cases. A rejecting peer gives "rejected the association". A peer answering with a non-zero or missing status gives "failed the verification". An unreachable port gives "does not answer". The exit status is 1 in all three cases.